The startup benchmark prints only the median of each figure, which hides how much the runs scatter. It also runs the bare Qt window on every pass but only ever reports the editor's own numbers, so there is no direct comparison against the baseline. If the bare window fails to appear in a run, that run is quietly skipped, and the baseline then no longer lines up with the program's runs. I want each figure reported with its spread, the editor compared run for run against the bare window, and a loud failure when the baseline is missing.

Right now printRow writes three tab-separated fields: the name, the median of the values, and the unit. The main loop measures the bare window and then the program on each run. The bare figures for "shown" and "resident" go into bareFigures, but nothing ever prints them. Also, when measure returns nothing for the bare window, the run just carries on. That is harmless today only because the bare figures are never used.

I want the spread visible, so printRow gains min and max on either side of the median. It takes them from one std::minmax_element call over the values, and the median helper stays as it is. The header comment changes to describe the new columns and to note that the runs alternate between the bare window and the program. Anything that parses the output by column will need a look, since the unit moves from the third field to the fifth.

For the comparison I want per-run ratios, each program figure divided by the bare figure from the same pair. A ratio of the two medians would be simpler, but it throws the pairing away. A neighbouring pair shares whatever state the machine is in, such as cache warmth and load, so a ratio within a pair cancels more of the noise. I print the min, median and max of those ratios with two decimals and "x bare" as the unit. The two rows compare time-to-splash against the bare window's shown time, and resident memory against the bare resident. The pairing only holds if index i in both vectors comes from the same run, so a missing bare window must now abort with a message naming the run, as the program side already does. That keeps the vectors the same length. printRatio still loops to the smaller size and prints nothing when there are no ratios, so an empty map entry is handled.

There is one edge case. A bare figure of zero would divide into infinity. The shown time and resident memory of a real window should never be zero, so I leave it alone. For testing, the thing to pin down is that with N runs both vectors hold N entries in run order, and that each ratio row matches the elementwise quotients. A run where the bare window never appears should exit with status 1 rather than print skewed figures.